Every option on the command line currently carries plain text, and each part of the program has to parse and check its own values, so the mistakes are caught unevenly and reported in different words. "--port=80" and "-j4" are not understood. An option that means nothing to the chosen mode, such as a port given with -e, is silently accepted. Giving an option twice silently keeps the last value. The usage text is hand-written beside each entry and can drift from what the parser does. I want typed, range-checked values, one clear message for each kind of mistake, and usage text generated from the same definitions.

Today parseCommandLine looks each token up by exact name or short name. If the option has a valueName, it takes the next token as the value and stores it as a string in a map keyed by the long name, so a flag gets an empty string and a second occurrence overwrites the first. The mode is kept as a string. A mode with ownArguments swallows every token after it as operands. Usage is the concatenation of fixed usage strings. Nothing knows that --port wants a whole number from 0 to 65535, or that --output belongs only to --batch. Those checks are either scattered among the callers or missing, and there is no place where "--name=VALUE" or "-xVALUE" could be recognised.

I want each option to be declared once with the kind of its value (flag, path, count, number, size), its range, the modes it goes with, whether it may repeat, and optionally a mode it implies, the way --jobs alone makes a batch. Parsing, the range checks, the messages and the usage text then all come from that one entry. I could add typed accessors and keep validating in the callers, but that leaves the messages per call site and the usage text apart from the rules, which is exactly the drift I am trying to remove. Command keeps a pointer to the ModeSpec and a vector of OptionValue per long name, with accessors (value, text, count, number, size) that return the last occurrence, and texts that returns every one. Modes can have a check hook for rules that cross options.

Matching needs care. Modes are tried before options, so a mode's short name wins. findOption accepts an attached value only for valued options. A long name needs '=' after it, so "--portable" does not match "--port". A one-letter name takes the rest of the token, so "-j4" works. Numbers are read with from_chars and must use up the whole text. Non-finite numbers are rejected, and leastExcluded gives an open lower bound. A size is split at the first 'x' and both sides are range-checked. A missing value, a malformed value, an unknown option, an option given twice when it is neither repeatable nor a flag, and an option outside its modes each get one message, worded with the spelling the user typed and with platform::quoted for tokens. valueRequirement states the rule the same way in errors and in usage. Parsing stops at the first problem.

The mode is now required to be explicit or implied by the first option that implies one. The ownArguments path goes away, so tokens after a mode are parsed like any others and "--" is the way to pass raw operands. Modes that relied on swallowing probably need a look.

The header changes shape: Command, ValueType, OptionSpec, ModeSpec with synopsis and description, and kNoLimit. Every caller that read c.mode as a string or options as strings has to move to the accessors. The tables are probably best placed in a separate place with the mode runners. The UTF-8 decoder leaving another file suggests that quoting now lives in shared platform code, which still needs checking. The usage layout puts descriptions at column 36 and wraps at 100. A synopsis may span several lines, with the description on the last one.

Tests should pin down the following. "--port=80", "--port 80" and "-j4" all give the same typed values. "--portable" is an unknown option. Out-of-range, non-numeric, "inf" and "3x" values produce the valueRequirement wording. A trailing option without a value reports its placeholder. A repeated non-repeatable option fails while a repeated --jobs collects every value. --jobs alone selects --batch. --port with -e reports which modes it goes with. Two different modes, or the same mode twice, are reported. Operand counts are checked. The generated usage text is checked for its column, its wrapping and the "with … :" prefix.